Saving through a path's resolved target works for ordinary documents but has gaps. File and link names that are not valid text can be mangled, because they are held as decoded strings. A chain of links is only stopped when it never ends, not at the system's own limit. Files the program writes for itself can be redirected by a link. Nothing confirms, just before the final rename, that the path still leads to the folder that was resolved. Each caller writes the temporary file and renames it on its own. I want one atomic write path with all of this settled, and with waiting for the disk optional for drafts saved repeatedly.

Today SaveTarget resolves a path once and keeps the folder open. It follows a link at the name to the end of its chain and remembers the last link followed. It exposes the folder, the name and the file as QStrings, and offers a public checkUnchanged that throws when the name no longer holds what it held. The save itself (temporary file, rename, waiting for the disk) is probably done by callers using folderDescriptor and checkUnchanged. Each of them has to get the order and the cleanup right, and each can get it wrong differently.

The deeper problem is that the resolution only approximates the system's. Names and link texts are decoded into QString. A name whose bytes are not valid in the locale can come back as different bytes and open a different file, or none at all. So I will hold the folder, name and link as QByteArray, exactly as the system gives them. Only folder() and file() build QStrings, and those are for messages. name() returns the raw bytes, because the *at() calls need them. The link limit changes as well. Today the only refusal of a chain of links is "a chain of links that never ends." I will resolve step by step and allow at most 40 links in all, wherever they stand in the path, not just at the name, so we refuse where the system would.

Rather than adding more public checks for callers to sequence, I am moving the write into the class. write(bytes, durability) creates a temporary file in the held folder, open for writing only, sets its mode, and renames it over the name. It runs checkUnchanged immediately before the rename. checkUnchanged becomes private and now also verifies that the path still leads to the held folder, not only that the name still holds what it did. Where nothing stood at the name, the rename must not replace something put there since. A file being replaced keeps its mode when it is the user's own. Otherwise the new file gets 0666 less the umask, on file systems that keep modes. Any failure before the rename throws NotSaved or Error and removes the temporary file. A TemporaryFile helper class makes that cleanup automatic. Only a failed wait for the folder after the rename throws Unconfirmed, and that leaves the new file in place. EINVAL and ENOTSUP from that wait count as nothing to wait for.

Durability is an enum instead of a bool, so call sites read clearly. Flushed, the default, waits before the rename and again for the folder afterward. Unflushed skips both, for documents saved over and over while they are built.

The constructor gets a Links parameter. Followed is the default and keeps the present behaviour, where the link stays and its target is written. Refused is for the program's own files. A link standing at the name is never followed, and the save is refused with a message naming it. The sticky, world-writable folder rule stays as it is.

Callers that used checkUnchanged, or did their own temporary file and rename, need to move to write(). Callers that treated folder() or name() as const QString& need a look, because folder() now returns by value and name() returns bytes. Tests should pin down several behaviours: a name with invalid UTF-8 bytes round-trips; 40 links resolve and 41 are refused, including links in the middle of the path; a "d/../a.doc" path through a linked d lands beside d's target; a refused link at the name throws; a file dropped at an empty name between resolve and write is not overwritten; a swapped folder path is detected; mode is kept or reset as described; and no temporary file survives a failure.